Opening one large picture after another of the same size costs fresh, newly cleared memory pages every time. The buffers that held the first picture's maps go back to the system as soon as the load ends. The next picture of that size, through its load and then the labelled edges the edge window's Ok asks for, should reuse those buffers instead. The amount of memory held between loads should stay bounded.

Right now, when the last reuse scope closes, `closeReuse` hands every kept buffer back to the system. `nearestLabels` also calls `giveBackKeptBuffers` before the distance transform. So nothing survives from one picture to the next, and each open of a same-sized picture makes `takeLarge` allocate fresh pages. I'll change `closeReuse` to only decrement the scope count, so whatever is kept stays for the next scope. I'll also drop the early give-back in `nearestLabels`. Keeping buffers indefinitely needs a cap: the keeper becomes a deque with a running byte count. `giveBackLarge` evicts the oldest buffers once `kKeptBytesLimit` is passed, and it never keeps a single buffer larger than the limit. `takeLarge` searches newest first, so the buffers the limit evicts are the ones least in use. The frees happen outside the lock. `computeBorder` and `setBorderLabels` need their own `BufferReuse` scopes so their maps are kept too.

The allocator tests have to clear kept buffers in both SetUp and TearDown, since buffers now outlive scopes. To count fresh pages I'll add a `freshBuffers` counter. The core test opens two 1400×1000 pictures in turn, each a load plus labelled edges. It should pin down that the second open takes no fresh buffer and that some buffers remain kept afterwards.